Sorting frames is slow whenever two names differ only in case: instead of the usual n log n sort, the whole list falls back to a quadratic sort, and large folders with such names become sluggish. Sorting should stay n log n in every case. It must still give exactly the order the old sort gave, including where names that compare equal end up, so that existing sheets come out the same.

Today `sortNames` sorts index keys with `std::sort`. If `std::adjacent_find` finds any two keys that compare equal, it hands the list to `selectionSort`, whose exchanges can carry a name past its equals. The ordering of distinct names is fixed, so only ties force the quadratic path. I am replacing that fallback with a computation that gives the same result in n log n time. Each name gets a rank among the distinct names, and a segment tree finds the first position holding the smallest rank as entries are taken. The subtle part is matching selection sort exactly: the first of the remaining minimal entries wins, and the displaced entry moves into its slot.

`selectionSort` leaves the header, so the test needs its own reference. I will write a plain selection sort inline: a later entry wins only when it compares strictly before the current pick (strictly after when descending), followed by `swapItemsAt`. A seeded `QRandomGenerator` builds thousands of short lists of "a", "A", "b", "B" and their doubled forms, so ties are everywhere. Rounds alternate direction, and every seventh round is case-sensitive, which also covers lists with no ties at all. Lists can be a single name long. For these ASCII names, `QString::compare` should order the same way as `compareText`. Probably `frmDynamic::SortArray` simply forwards to `sortNames`, but that still needs a check.